When the mdf-cli client connects to a server socket that accepts connections but never replies, the client hangs indefinitely. It should give up after a bounded wait, print "mdf-cli: no answer from <path>: Connection timed out" to stderr, and exit with status 2, as it already does when no server exists.

Today the client connects and then blocks waiting for a reply. If nothing is listening, the existing ExitsTwoWhenNoServer case gives status 2 with empty stdout. A listener that never accepts, or accepts and never writes, leaves the connect or read blocked forever, and any script calling the CLI stalls with it. I want the wait to be bounded and to fail the same way as the no-server case: exit 2, with a message naming the socket path and the timeout error text. I still need to check how the client does its I/O. A receive timeout on the socket, or a poll before reading, both fit. A receive timeout is probably the smaller change if the reads are plain blocking calls. When it expires, the error is probably reported as ETIMEDOUT to get the "Connection timed out" wording, since a plain receive timeout usually gives EAGAIN.

For the test I bind a unix socket at a per-pid path under /tmp and listen with a backlog of 4, but never accept. The connection then sits in the backlog and no answer ever comes. The test checks exit status 2 and the exact stderr line. It closes and unlinks the socket after the run, so leftovers do not break later runs. The timeout has to be short enough that the test stays quick, which probably means a few seconds at most.